When the wizard reads a device and programs it back unchanged, the road test checks only a few hand-picked fields, so silent changes to any other setting go unnoticed. Tests need to compare the whole settings object and report clearly which field differs first.

This is the shared test-support header: it already holds a `Child` lookup helper and fake host resolution. The wizard road test compares the programmed `g_deviceSettings` field by field with dozens of QCOMPARE calls, so it covers only the fields someone remembered. I want to compare two whole `DeviceSettings` and, when they differ, get one readable message. `fixtures::Dump` from SettingsFixtures flattens settings into a key-to-text map, so I build on that instead of writing an equality operator over every sub-struct. A bare bool from an equality check would say nothing about where the mismatch is.

The new helper, `FirstDifference`, walks the expected map. For the first key whose value differs in the actual map, it returns "key is X, expected Y". If nothing differs it returns an empty string. Since it walks only the expected side, a key present only in the actual dump would go unnoticed. That is probably fine, because both dumps come from the same type, but it is worth checking.

In the road test, the read settings are copied before programming, with the work mode set to autonomous. They are compared against the result, and the offline host table keeps names from being looked up.